Today the radio backup code reads the wall clock by itself. Trace files and test markers do the same, each calling localtime and strftime in its own way. Because of this, tests can't pin the time in a backup file name or in the "since" stamp, and the three places risk formatting time differently. Failure reporting is also uneven: backups hand back a path/error pair, tracing throws, and the marker keeper returns an optional string. The time should come from the link's injected clock. Failures should be reported one way across these paths, so callers and tests handle them alike.

Right now BackupFileName takes a std::tm and runs it through strftime with "%Y-%m-%d %H-%M-%S". SaveRadioBackup returns a BackupResult struct where an empty error means success. LocalTimeNow calls std::time and localtime_r directly. The test-marker code has its own TimeNowText built on LocalTimeNow, using colons as separators. That is the only reason it includes radio_backup.h. LinkTrace::Append reads the clock and formats the time itself, and it throws runtime_error when it can't open the file. LocalTimeNow, TimeNowText and LinkTrace::Append each reach for real time, so none of them can be tested deterministically.

My plan is to move wall time behind the Clock port. It gets a plain LocalTime value (year, month, day, hour, minute, second) and a WallTime method, which SteadyClock implements with localtime_r. It also gets one StampText formatter whose time separator can be changed: backups need '-' because file names can't hold ':', while traces and markers keep ':'. Then LocalTimeNow and TimeNowText go away, and callers pass the time in. ImageLink takes it from frames_.LinkClock().WallTime(), TestMarkerKeeper takes a Clock& in its constructor, and LinkTrace::Append takes the start time as a parameter. BackupResult, the exception and the optional become the shared Result/Failure type. That type already gives an empty-on-success convention that can't be mistaken for a legal empty path. KeepBackup then simply folds the unknown-band failure into the same Result.

Things to check: StampText zero-pads with %02d/%04d. Its 48-byte buffer is enough for any real date, though not for arbitrary int fields, so snprintf won't truncate in practice. Whoever constructs TestMarkerKeeper and calls LinkTrace::Append still needs updating, and I still need to check those callers. Tests should pin the exact name from a fixed LocalTime, for example "2024-01-02 03-04-05 …". They should also check that a companion write failure leaves no config and returns a Failure with the message, and that the marker's "since" field comes from a fake clock.